The forms' original font is not available here, and the tests render with IPAPGothic instead. That font sets some captions wider than the pages were laid out for. On tab 0 the two "10k" captions reach a pixel into the value box to their right, and the tests tolerate this as a known overlap. The forms should be set in a face whose text widths match the stored layout. The tests should then hold to the layout without exceptions.

Right now initTestCase only checks that the resolved family contains "IPA". The overlap test filters out "Label4 Label0(5)" and "Label6 Label0(7)" as known wide-font overlaps, with a QEXPECT_FAIL on tab 0. The caption-proximity check allows a gap of at most 6 pixels. The overlap filtering exists because IPAPGothic sets "10k" four pixels wider than the layout expects. Rather than keep widening tolerances, I'll have installFonts substitute the form family with "Ume P Gothic" first, keeping IPAPGothic as a fallback. Ume P Gothic gives half-width digits and Latin letters and proportional kana, which matches the stored widths. I'll expose the face as kFormFace so initTestCase can compare the resolved family against it exactly, rather than silently passing on the fallback.

With the right face, the overlap list should come out empty on every tab, so the filtering and expected-failure block go away. Measuring against the layout, the nearest caption can sit up to 8 pixels away (the Ta pair on tab 3), plus one more where captions come out a pixel narrower than stored, so the bound becomes 9. Elsewhere, the box-stacking test can no longer count on some overlap existing, so it should check stacking order directly. The Form2 label test should pin each caption's width to its stored width within two pixels. The two name lines are the exception: they may be narrower but never wider.